On the hydrosizer graph screen, "show all graphs" and resizing the window give the same layout, so the stacked view is not really a stacked view. The command should stack the charts evenly: densities, volume flow and weight flow each get a quarter of the area under the title bar less 50 pixels, and the water flow gets the rest. A later resize should not throw away the height the stack gave the volume flow. In every case the charts should fill the area, stay readable and never need a scroll bar.

Today `ShowAllGraphs` only calls `ArrangeCharts` and then processes messages. That function gives the densities `(area - 20) / 4`, the weight flow and the water flow 10 pixels more each, and the volume flow whatever remains. So pressing the stack command and resizing the window produce the same layout. The test reflects this: it stacks once, then checks only the resize formula at three sizes. It cannot tell the two paths apart.

I want two distinct layouts. The stacked layout gives densities, volume flow and weight flow `(area - 50) / 4` each, and the water flow, with its time scale, fills the rest. The form already has a `StackGraphs` helper that takes a count and offsets, and I plan to use it for this. I still need to check that its overload does what I expect.

After a resize, `ArrangeCharts` keeps the densities at `(area - 20) / 4` and the weight flow at 10 pixels more. The volume flow is different. I could recompute it from the new area, which is simpler, but that would undo what the stack set up every time the window changes size. Instead I remember the height the stack gave the volume flow and reuse it. Before the first stack happens, the remembered value is the height the chart was built with. Whatever is left after that goes to the water flow.

The edge case is a window too small to hold that remembered height. For this I take what the other charts leave, `max(0, area - 2h - 10)`, and clamp the volume flow into 0 to that amount. The water flow then takes the remainder, so it can never go negative.

The test needs restructuring as a sequence of steps. It should stack, resize twice, stack again at a new size, then resize once more. At each resize step the expected volume-flow height is the height from the most recent stack, not a fresh computation. The test sizes are large, so the clamp should not come into play there.

For every step the test should pin down four things:
- the density, volume-flow and weight-flow heights;
- the water flow taking exactly `area - p - r - n`;
- the bottom of the water flow reaching the area's height;
- each of the four charts being at least its readable height.

It should also check that the chart area's vertical scroll bar has no range. Otherwise a layout that overflows could hide behind scrolling and still look like it passes. I also assert up front that `ChartArea`'s client height equals the form's client height less the title panel, so the quarter arithmetic in the test really uses the same area as the form does.